Every Qt window benchmark program repeats the same startup boilerplate: force the offscreen platform when none is set, create the application, then initialise, run and shut down Google Benchmark. The copies can drift apart. The four benchmark programs should share one common harness, and behaviour should stay the same.

Today each benchmark main does the same thing. It checks std::getenv("QT_QPA_PLATFORM") and sets it to "offscreen" if it is missing. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The profile-window and scatter-plot benchmarks also write a million-record file into a Sandbox between creating the app and running. So I can't fold everything into one run-all helper. The application object has to exist first, and the run step has to come separately. That is why I'm choosing an object that owns the app, together with a static Run(argc, argv), rather than a single macro that replaces main.

The new bench/WindowBenchmarks.h probably defines a class that sets the platform variable before the QApplication is built. That order matters, because Qt reads the variable at construction. Run should pass &argc to Initialize, so that benchmark flags are still parsed. The early `return 1` when the file write fails stays as it is. To check this, each binary should still run headless and still honour --benchmark_filter.